Building glyph outlines in OutlineRasterizer is slower than it needs to be. AddOutline transforms every source point, and Build inserts implied on-curve points between consecutive off-curve ones. Both grow their point and flag vectors one element at a time, even though the final size, or a close upper bound, is known before the loop starts. These loops run for every glyph drawn, so the per-element overhead adds up during text-heavy rendering. I want these paths to spend less time per point while producing exactly the same points, flags and contour sizes as today.

AddOutline already knows how many points it will add, the sum of the contour sizes kept in `used`. It reserves room for them, then calls push_back on `srcPoints_` and `srcOnCurve_` for each transformed point. Build walks each contour through an `append` lambda. For every point it may push an implied midpoint, computed from `midPoints_.back()`, and then the point itself. Each push_back checks capacity and updates the size, and that bookkeeping is the overhead here, not the arithmetic.

In AddOutline the count is exact, so I resize both vectors to `before + used` once and write through raw pointers at offset `before`. Build has no exact count, only a bound. At most size + 1 points are appended (the walk plus the optional `appendFirst`), and each can be preceded by one implied point, which gives 2 * size + 2. I resize to that, track a `written` index, read the previous point as `midOut[written - 1]` in place of `back()`, and trim both vectors to `written` at the end. That keeps `midContourSizes_` correct, since it is computed from `midPoints_.size()` after the trim. I prefer this over reserve plus an unchecked write, because the vector's size always matches what it holds. The cost is that resize value-initialises the slots, which is cheap next to the per-call checks. Shrinking keeps the capacity, so the next contour probably reuses it. The pointers are taken after the resize and nothing reallocates inside the loop, so they stay valid. The polygon canvas's turning-point filter uses the same resize, write and trim pattern, so the two stay consistent.

Some edge cases need care. `lastOff` starts false for each contour, so the first append never reads below `midBegin`. A contour of size 0 or 1 still fits the bound and is trimmed back. I also need to check that the start-selection code between the setup and the walk only goes through `append` and never pushes onto `midPoints_` directly. A direct push would land after the oversized region and break the result.

Tests should compare output against the current behaviour. They should cover contours that are all off-curve, mixed, all on-curve, a single point, and several outlines added one after another, which exercises the non-zero `before` offset. Point values, flags, per-contour sizes and `midContourSource_` must all match.